The order manager's "Ped. de Faltas" button reaches up into the exchange layer for the shortage-order rules: the billed-order lookup, the one-shortage-order-per-billed-order check and its message, and the pricing of missing items. That is the one upward include the layer check knowingly tolerates through an exemption list. The shortage rules should live in the orders layer, below both the order manager and the shortage import, so that both use them from there. The exemption can then go, and the layer check should report any upward include without exceptions.

Right now ShortageOrder::cxButton3Click includes exchange/connect/ShortageItems.h. It calls exchange::existingShortageOrder, exchange::shortageOrderExistsMessage and exchange::billedOrderByKey, and after SP_GERA_PED_FALTAS runs it builds a QVector of exchange::ShortageLine and hands it to exchange::storeShortageItems. The orders layer sits below exchange, so this include breaks the layer map. The layer check only lets it pass because of a KnownUpwardIncludes entry for src/orders/shortage/ShortageOrder.cpp, and that entry's comment already says the pricing of a shortage item belongs in orders.

I am moving ShortageItems.h and its .cpp to orders/shortage and changing their namespace from exchange to orders. The header's PricingHeader and the .cpp's InsertPricedItem now come from orders/items/PricedItem.h under items::, instead of from exchange's ConvertedOrders.h. That is what lets the header sit below exchange. I am not giving orders a forwarder or wrapper around the exchange functions, because that would keep the upward dependency. Since ShortageOrder is in orders, it can drop the exchange:: qualifiers and call existingShortageOrder, shortageOrderExistsMessage, billedOrderByKey, ShortageLine and storeShortageItems directly. The behaviour stays the same. The message still starts with "Impossível gerar pedido!", the runtime_error still fires when a shortage order was made but no billed order was found, and storeShortageItems gets the same arguments.

ShortageImport in exchange now includes the orders header and qualifies the calls with orders::. That covers billedOrderByNumber, existingShortageOrder, shortageOrderExistsMessage, recordShortageOrder, storeShortageItems, BilledOrder and ShortageLine. It also no longer needs ConvertedOrders.h. Once nothing upward remains, I delete KnownUpwardIncludes and simplify checkLayers so it reports every layerRule violation. The pricing statement code that exchange kept for items probably also needs a look, in case it is now duplicated in orders. A test should check that the layer check finds no violations in the tree and that it flags a newly added upward include from orders to exchange. The shortage tests should still show that a billed order that already has a shortage order is refused, with the same message.